The setup library's public classes and functions, such as the dial-list document, the property pages, the Query*Param functions and the dial-list read helpers, aren't exported. When the library is built as a shared library, host programs and tests can't link against them. They should be usable from outside the library.

Today CDocDialList and its runtime-class record classCDocDialList are declared with no visibility annotation. With hidden-by-default visibility, or on Windows, a shared build leaves them out of the symbol table, so a host's document template that refers to classCDocDialList fails to link. The same gap exists for the pages, PropertyPage, PropertySheet and the free Query functions. I'll add one export macro header, setup/kerdal32_export.h, include it in each public header and mark the classes and functions with KERDAL32_API. I'd rather do that than keep the library static, because hosts are meant to load it. For the extern const record, the macro goes after extern.

The macro has to resolve to export while building the library, import when consumed, and nothing in a static build. That needs a define from the build system, which still needs a look. Exporting a QObject-derived class also covers its moc-generated metaobject. WriteDialListEntry stays internal for now, and tests that call it need checking. A test should link a separate executable against the shared library, create a CDocDialList through classCDocDialList, and call ParseDialListSettings.